Several sources do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped when they would fit on one line. We want every file to come out clean under the formatter, so that format checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In the toolbar constructor, the `QToolButton *button = BarControls::iconButton(...)` initialisation is split after the `=`, even though the whole statement fits within the formatter's column limit. Other files have the opposite problem. Tests put `qPrintable` argument chains, long `QVERIFY` conditions and `Record` initialisers on single lines past the limit, and there is a stray extra blank line between test slots. Each case is just the formatter's output not having been applied.

I am running the project's formatter rather than fixing lines by hand, so the result matches exactly what a format check expects. That means joining this call onto one line and wrapping the overlong lines elsewhere. Only whitespace and line breaks move. Tokens, the tooltip text, the `QSize(30, 26)` button size and the `clicked` connection stay identical, so nothing behavioural needs testing. The checks are that the tree builds, the existing tests still pass, and a second formatter run reports no further differences.